Reading a device's DFU identity can write to it. When the legacy version key holds a version strictly between 0.3 and 3.2, the version decision clears the newer firmware-version key to four zero bytes. That is right when we mean to repair the device for older firmware. It is wrong when a caller only wants to check which device and version is attached. Checking the identity should be able to leave the device untouched, while existing callers keep the repairing behaviour.

Today DecideDfuVersion reads PSKEY_FW_VERSION and, depending on the model and what it finds, may also read PSKEY_LEGACY_VERSION. There are two places where the legacy value v satisfies v > 3 && v < 32, and both call ClearFwVersion(session) unconditionally. ReadDfuIdentity always runs product id, name and version in that order. So every caller, even one that only inspects the identity, can end up writing to the device. The cause is that the decision and the repair are bundled together, with no way to ask for one without the other.

I'll pass a repairKeys flag through ReadDfuIdentity into DecideDfuVersion. In the header it defaults to true, so existing callers keep their behaviour and I don't have to touch every call site. Splitting the clear into a separate pass would mean repeating the version logic, so a flag is simpler. The decided version must not depend on the flag; only the write is skipped. In the first branch the middle arm of the if/else chain has to stay a separate branch whose body does nothing when repairKeys is false. If I folded the flag into the condition, a legacy value in range would fall through to the final else and take v = old. In the second branch the condition already stands alone, so adding the flag there is harmless.

The header comment needs updating to describe the flag. Callers that only check the identity should then pass false. I'd probably look for which ones those are.

A test should use a fake session with a legacy value between those bounds. It should check that the computed version is the same either way, and that writes happen only when repairKeys is true.